Today, while a write job runs on the calling thread, another thread can call the device exports on the same recorder. These are Vuz_IsDeviceReady, Vuz_Load, Vuz_Unload, Vuz_GetVendorProductStrings and, in another file, erase, disc info and speed calls. Each of them sends its own commands into the drive mid-write. That can spoil the burn, or eject or unlock the disc under it. These exports should refuse with a distinct "busy" code while a write job is writing to the drive. When no write runs they should behave as before, and with no device selected they should still answer -8.

Each device export here fetches Library::Get().CurrentRecorder(), returns DORVIK_E_NO_DEVICE if it is null, and then talks to the drive directly. Nothing coordinates with a write job. The header now documents that a write runs the whole job on the calling thread while other threads may poll progress. So a concurrent Vuz_Unload, which calls PreventRemoval(0) and then LoadOrEject(true), can hit the drive during a burn. So can a concurrent IsReady or GetVendorProduct inquiry.

Rather than check a flag at each call site, I want one scoped object, DeviceUse. It looks up the current recorder and tries library.claims.ClaimForUse(drive). It records a refusal: DORVIK_E_NO_DEVICE when there is no recorder, DORVIK_E_BUSY (-20) when the claim fails. Its destructor releases the claim only if one was taken. A bare check-then-call would leave a window in which a write could begin between the check and the drive commands. Holding the claim for the export's lifetime closes that window, provided DriveClaims makes use and write claims exclusive; I still need to confirm that in its implementation. Each export becomes the same three lines. This file's four exports and the disc and speed exports elsewhere all change the same way. DeviceUse is non-copyable so the release cannot happen twice.

There are edge cases. Vuz_GetDiscInfoEx calls Vuz_GetDiscInfo and only takes its own DeviceUse after that returns, so the inner claim is released before the outer one is taken. I should check that ClaimForUse permits that sequence and that nested use claims, if they ever occur, do not deadlock. The Guarded fallback codes stay as they are. Tests should pin down four things: -20 from each export while a write holds the drive, -8 with no device, normal results when idle, and that the claim is released after an export returns, including an early return such as DORVIK_E_NOT_READY, so that a later write can start.